The drive emulator's ShortReply fault always delivers exactly half of a reply. A scenario cannot say how many bytes should arrive, and it cannot make every matching command come back short. CheckCondition always fails the command, even with NO SENSE or RECOVERED ERROR, where a real drive still runs it and returns data. I want scenarios to set the delivered byte count on matching commands, and I want informational sense to behave realistically, so that host code handling these cases can be tested.

Right now `FaultRule` has no field for the length of a short reply, so `spoilReply` returns `transferred / 2` for every ShortReply. For CheckCondition, `hostScsi` builds the sense result and never calls the front end. That is wrong for sense key 0x00 (NO SENSE) and for RECOVERED ERROR. In both cases the command did complete, and the sense only reports on it. I'll add an optional `replyBytes` to `FaultRule`, which needs `<cstddef>` for `std::size_t`. When it is unset I keep the halving, so existing rules behave the same. When it is set I clamp it with `std::min` against what was actually transferred, so a rule can never claim more than the reply.

For the two informational sense keys, the command runs and its data is spoiled as usual. After that, if its status is GOOD, I overwrite the status and sense with the injected check condition and keep the transferred count. I'll update the comments on the enum so that both behaviours are documented. The scenario parser gets a repeatable `shortreply` key taking scsi, ata or subop, a code byte and a byte count. It builds a rule with `times = -1` so every matching data-in is affected, and it is applied once the drive stands, next to `flashpage`. A test should pin down that INQUIRY answers GOOD on two runs in a row, with `transferred` equal to the configured 20. The first bytes of the reply should arrive, and the tail of the buffer past 20 bytes should be left untouched.